The front-panel main window currently handles everything itself. It turns menu commands and Enter into actions, and it tracks auxiliary windows through their own closing messages. None of this can be tested without the whole window, and its tests mix the window's own duties with the panel's control logic.

The mouse, menu, Enter and auxiliary-window logic should live in a separate controller. The window should still draw, show boxes and host the auxiliary windows. The Exit message should end the run only once. A new "Connecting the COM port now." notice is also needed, and the user must not be able to close it.

The window's tests build their own fixture today. It constructs the dialog from the radio, menu and link-flag records, the event hub, virtual time and recording boxes. The tests then drive the window the way a user would. They trigger menu actions for Version, Exit, Playback, COM select and baud rate. They open auxiliary windows with openAuxWindow and close them by sending the message from auxWindowClosedMessage. They also check that Enter clears a selected digit. The closing-message table and the menu-command lookup live inside the window's source, and the window decides for itself which auxiliary windows exist.

I am moving that logic into a panel controller the window owns. The controller turns the mouse, the menu, Enter and its timers into requests, pop-ups and auxiliary windows. The window becomes two things for it: the controller's window, which handles drawing messages and boxes, and the host that creates and destroys auxiliary windows. Because of this the dialog's constructor now takes a RadioLink and optional input ports, so every test that builds a dialog needs the same extra pieces. I am putting the fixture in a shared header so this file and the controller tests build the window the same way. I am not copying the setup into each file.

The tests that were really about the controller's decisions leave this file: Enter cancelling a digit selection, and the menu triggering Version or Exit. The header comment will point readers to the controller tests. What stays here is the window's side of things. The version box still appears on F1. The same box still appears when the controller asks for it through the PanelWindow interface. I reach that interface with a cast, probably because the dialog does not expose those calls directly. Message box 111 must show "Failed to connect the COM port." under the "Panelink" title, parented to the window, so the controller's boxes look like the window's own. Exit now arrives as a message. The test sends it twice with a close in between and expects exactly one cancel.

The auxiliary-window tests now go through the controller's registry instead of the window. Opening Playback returns false because the factory builds nothing for it, and the menu stays enabled. Opening COM select grays every menu item except Exit, and the new window's parent must be the main window. Opening it again must return the same window, not build a second one. After the registry reports it closed, the window must be hidden at once and later deleted.

The case I care most about is a window that disappears without its closing message. With baud rate and CW both open, deleting baud rate must drop it from the registry. The menu must stay gray, because CW is still up. Only when CW is also deleted should the menu come back, and CW must then open again. The existing test that closing the run tears down the auxiliary windows stays, but it now asks the registry whether any are open.

The connecting notice is new. The test opens it through the factory and checks the text "Connecting the COM port now.". It also checks that the notice has no buttons, is not modal and has a fixed size, and that it grays the menu while up. Escape and close() must leave it visible, so only the registry can close it. Outside this file, the application test's shutdown case has to reach the registry through controller().windows() and give the fake core a recording link. The enum and the menu-command ids probably move next to the registry, so those includes need updating.